The command-line tool prints everything on standard output, failures included. When a run fails, the summary ("1 of 3 runs did not succeed:") and the reasons after it, the warning that a folder "now leads to" somewhere else, and a failed connection test all land on stdout, mixed with normal results. Scripts and users piping the output cannot tell results from errors. Failures and warnings should go to standard error, and good results stay on standard output. The daemon should keep logging correctly under systemd. The usage line in --help should read "usage: skerrypull-cli [OPTIONS] COMMAND" rather than naming only --config.

Today the tests in TestCli read nearly everything from outcome.out. In runExitStatusAndLines, the last two lines of stdout must be "1 of 3 runs did not succeed:" and a line starting "  Refused: Cannot connect to 127.0.0.1:1". runAcceptsAMovedFolder looks for "now leads to" in stdout. testCommand checks stdout for the expected text whether the exit code is zero or not. Those checks pin down the behaviour I want to change: the tool writes its failures to the same stream as its results.

The fix in the tool is to send failure summaries, reasons and refusals to stderr, and leave successful output where it is. The tests then have to follow. The success line "All 2 runs succeeded." stays on stdout, so that check keeps using outcome.lines(). For the failing run, I split outcome.errors on newlines and skip empty parts, so the last two entries are still the summary and its reason. The moved-folder check reads outcome.errors. For testCommand I could split the data rows into separate columns for out and err, but one rule covers it: with exit code 0 the expected text is the command's result and belongs in out, otherwise it is an error and belongs in errors. On failure the diagnostic prints both streams, so a message that ends up in the wrong place is still visible.

One edge case is ordering. The test relies on the summary and the reason being the last two non-empty lines of stderr, so the tool must not write anything to stderr after the reason. Another is the daemon. daemonLinesForTheJournal sets JOURNAL_STREAM and redirects only stdout to a file. Once errors go to stderr, some of the journal lines would escape the file and the test would miss them. Under systemd both streams usually reach the journal, so the test should append stderr to the same file. That mirrors real use rather than special-casing the daemon to keep everything on stdout.

The help check changes to "usage: skerrypull-cli [OPTIONS] COMMAND", since the usage line should speak of options in general rather than listing --config alone. The version row and the per-command rows stay as they are. Separately, an FTP address with no user now logs in as "anonymous". That lives in the URL handling, and whether any CLI test depends on it still needs a look.

The tests should pin down which stream each message uses: the all-succeeded summary on stdout and the failure summary with its reason on stderr, both with exit code 1 on failure. The moved-folder refusal goes to stderr and leaves the folder empty. A successful test command prints on stdout, a failed one on stderr, and neither writes the local file. The daemon's journal-formatted lines must still appear when both streams share one file.